While a translation is streamed into the translation pane, the pane stays where it is when the reader scrolls the source page. The two drift apart, and the reader has to find their place in the translation by hand. The translation pane should follow the source, keeping the node at the top of the source's view in view.

Today the streamed translation looks up the source's view nodes at most every so often, in the source's own numbering. It hands them on only when they change. viewIsHandedOnWhenItChanges checks that, and that the pane's own view is never asked (viewAsked stays 0). Nothing moves the pane. The pane interface needs a way to scroll the copy to a source node, and the fake pane in this test must record those calls. The pane now takes source node numbers as the key for its elements. So I scroll by node number rather than copying a pixel offset, since the copy's layout differs from the source's.

ReplaceNodeContents also gains an optional list that reports numbers the copy no longer has, so the fake's override must take that parameter too. The fake can ignore it. The test should pin down which nodes the pane is scrolled to, and in what order, as the source's view changes. Here I expect 5 then 9, probably the top nodes of the successive views. It should keep the checks that the view is handed on unchanged and that the pane is never asked for its own view. Scrolling should only follow a changed view, so there are no repeated scrolls.